The FFT input tests have grown repetitive. The flat-top window case has a test of its own, with its own input and its own byte comparison. The "count below 2" case sits outside the table of count-to-size cases. Failure messages repeat the same n/window context on every assertion. I'd like these tests folded together so each behaviour is checked once, in the same loop, over the same sizes. The coverage must stay the same: the weighted values still have to be pinned to the last bit. The suite should be easier to read and extend.

Today the file keeps two file-level constants, kTwoPi and kFourPi, and pulls in <cstring> only so the flat-top test can memcmp a buffer. The size-choice test runs a table of counts and expected FFT_N. After the table comes a separate block that sets FFT_N to 64, calls ChooseFftSize with a count of 1, and checks that 64 stays. The table already resets FFT_N to 77 before every case, so that check can simply be the row {1, 77}, with a one-line comment saying that below 2 no power of two fits and the earlier N is kept. While reshaping the table I am also dropping the 600000 row. Its neighbours 524289 and 2000000000 already show the result capped at 524288.

FlatTopLeavesTheInputAsLoaded uses n=256, a different sine-based input and windows 0, 3 and -1. The Hamming/Blackman test already builds a fixture, fills FFTinRe from a known vector x and calls WeightFftInput for several n. The flat-top and unknown-window checks fit naturally in that loop: extend the window list to {1, 2, 0, 3, -1}. For the non-weighting windows, compare the buffer to x as a vector and continue. That removes the memcmp and <cstring>. Vector equality uses double ==, which differs from a byte compare only for signed zeros and NaN. The input 3 + 17·cos(0.37 i) produces neither, and it is nonzero throughout, so an accidental scaling would still show. The flat-top test bound the progress reporter to the platform and the weighting test did not. The merged test binds it for every case, so all windows see the same setup.

Every assertion message repeats "n=... window ...". A SCOPED_TRACE at the top of each iteration carries that context. The individual messages can then shrink to the index i, or to a short note on the centre check.

In RawKernel I want the arithmetic order to stay exactly as it is, because the test compares SincKernel and the weighted FFTinRe with ASSERT_EQ. I can still make it more compact. I can fold the two pi constants into locals, with 4π written as a literal. I can compute d directly as a double from i - M/2, still using integer division. Then I compute the window every time and assign w[i] only when d != 0, which leaves the centre at 2π·fc as now. The expressions inside the cos and sin calls and the multiply-then-divide order stay untouched. I'll add a comment that the order is part of what is checked, so nobody later "simplifies" it.

The centre index becomes n/2 - 1 instead of a separate centre variable equal to (n-2)/2. For the even sizes used (4, 8, 64, 1024) these are the same index, so the "centre weighs most" check is unchanged.

What the merged test must still pin down is this. For windows 1 and 2, every kernel entry equals the raw kernel divided by its left-to-right sum. Every weighted input equals (x·k)·gain with gains 893.483 and 912.558. The imaginary part is zero. The centre weight is strictly the largest. The kernel sums to 1 within 1e-12. For windows 0, 3 and -1, the input comes back exactly as loaded at every size. The other test files get the same sort of consolidation in this pass: constants inlined, overlapping tests merged. Those edits stand on their own and do not depend on this file.